When the disk fills up while a certificate is being added or removed, the certificates folder can be left half-written. certs.json can be cut short and read as no certificates at all. tls.yml can be partial, or can name key and certificate files that are already gone, and Traefik loads whatever it finds. The wanted outcome is that an add or remove either finishes completely or fails with a "file too large"-style error and leaves every file in the folder exactly as it was. Traefik must also only ever see a complete configuration file.

The certificate commands, Add and Remove, keep several files under the data directory's certs folder: each app's certificate and key, certs.json listing them, and tls.yml for Traefik. A failed write partway through a change probably leaves a truncated file behind, much like the history compaction elsewhere, which writes in place with base::WriteFile and is moving to base::WriteFileAtomic. For certs.json, a truncated file reads as an empty list. For tls.yml, the damage is worse, because Traefik watches the folder and reloads every .yml, .yaml or .toml file whenever anything in the folder changes, so it may pick up a partial file.

I need two guarantees, and I want tests that pin each one down.

The first guarantee is all-or-nothing under a full disk. testkit::FileSizeLimit already caps file size and turns an over-cap write into an errc::file_too_large failure, and the process keeps running. I will snapshot every file in certs, with its bytes and mode, after installing "default", "shop" and "web". Then I run the change under a 16-byte cap. The change must fail with file_too_large, and the folder must be identical afterwards, with no file added and none removed. A leftover temporary name would count as an added file, so failed writes must clean up after themselves. For Add, I cover three cases: replacing an existing app ("web"), replacing the default certificate, and adding a new app ("blog"). In every case the old pair must survive so that Traefik keeps serving it. For Remove, I cover "shop" and "default".

The ordering inside Remove matters. If the certificate files are deleted first and the write of certs.json or tls.yml then fails, the configuration names files that no longer exist. Remove therefore has to write certs.json and tls.yml whole, by temporary name and rename, before it unlinks anything. Add has the mirror-image problem: the new pair has to be written whole, and the config updated only afterwards, so a failure at any step leaves the earlier state. I considered writing each file in place and restoring the old contents on error. I rejected it because the restore write can fail on the same full disk.

The second guarantee is that Traefik never sees a partial file. Atomic renames are not enough if the temporary file itself ends in .yml, because Traefik would load it while it is being written. The temporary name must not end in .yml, .yaml or .toml. To test this, I add an inotify watch on certs for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. Then I run four changes: add default, add shop, add shop again, and remove shop. Any event whose name ends in one of those suffixes must be exactly IN_MOVED_TO. I expect four such events, one tls.yml per change, so re-adding the same pair still rewrites tls.yml through a rename. I read the events non-blocking until the queue is empty, and assert that no IN_Q_OVERFLOW arrived so that lost events cannot hide a failure.

The remaining work is in the certificate code. Every write of certs.json, tls.yml and the pair files should go through the atomic write helper, with its temporary suffix chosen outside Traefik's extensions. Errors must propagate instead of being dropped, so that callers see file_too_large with a useful message. The certificate test suite needs the new headers for inotify, read, std::function, std::map and std::pair.